When the Compare All form writes a register back and the board has gone silent, scaler identification still produces a model from readings that never arrived. The write-back then compares against that invented model and may go ahead. A silent board should instead stop the write-back with a clear message, leaving the bench's model and the line untouched.

Today TCompareAllForm::WriteBackRegister arms the notice, halts the MCU, and takes board_.models.Detect() as a plain uint8_t scalerType. It then calls SelectModelSlot and compares ModelSlot against DumpSlot. Detection is changing to return an optional that is empty when the link reports either ID reading as failed. So the caller has to decide what a missing model means. I won't fall back to some default type: a byte the board never gave names no model, and writing on a guess is the thing to avoid. I'll return early instead, with a message saying the scaler could not be identified and nothing was written. The return comes before SelectModelSlot, so the register page's model and slot stay as they were, matching what Detect promises about the link's ScalerType and the hooks.

The other Detect callers need the same handling: get-type, the read-all dump and the dither write. The debug monitor's exchanges also move to optionals. A test should pin down that a failed ID read leaves no register written, shows the message once, and leaves ModelSlot unchanged.